The median, fixed-charge and covering Lagrangian solvers each carry their own copy of the same machinery. That machinery covers building the product table, counting relaxed assignments, finding the cheapest chosen site, the subgradient step with alpha halving and damping, resetting the iteration state, saving the best and root choices, computing the gap, and root forcing. The copies have already drifted in small ways, and a fix to one solver has to be repeated by hand in the others. I want the shared logic to exist once, with every solver producing exactly the same bounds, multipliers and forcing decisions as today.

The median file does everything inline. Build_Products fills PRODUCT with DEMAND(i) times d(i,j), adding DIST_WEIGHT beyond WEIGHT_DISTANCE, clears monotone when a row does not grow along NEAREST_SITES, and warns on negative entries. The fixed-charge file's Build_Fixed_Products repeats that loop word for word except for its entry function, Fixed_Cost_Entry. Count_Assignments, the cheapest-site search inside Median_Primal, and the site-value and Lagrangian-value sums have near-twins in Fixed_Choice and Fixed_Upper_Bound. Median_Step and the cover solver's Subgradient_Step share the fail-count halving, the damped direction with cleanup every 20 iterations, and the multiplier update clamped at zero. Both files also keep a private Count_Located, and the saving of BEST_X, ROOT_X and BEST_SITE_VALUE is written out in each solver.

The cause is plain copy-and-adapt. The copies are not quite identical, and that is what I must keep intact. Median counts assignments with PRODUCT - LAMBDA < 0, while the fixed-charge copy uses PRODUCT < LAMBDA. The median step returns early on sum <= 0 and steps by ALPHA * (BEST_UB - L) / sum. The cover step returns only on sum == 0, steps by (L - lb) * ALPHA / sum, and may cap LAMBDA at DEMAND when BOUND_MULTIPLIERS is on. So the subgradient code cannot be a single function. I'll split it into layers: halving alpha after failures, building damped directions from a per-node callback, and moving the multipliers. A minimizing step for median and fixed-charge sits on top of those layers, and the cover solver calls them directly with its own step formula. The per-node direction is a lambda, ASSIGN_COUNT[i] - 1 for median and NTIMES - Y_COVER for cover, so the loop lives once. The product table gets a plain function-pointer entry, ProductEntry, because both callers pass free functions and there is no state to capture.

I considered making the fixed-charge solver call into a generalized median solver. The top-level loops differ too much in bound direction, primal and progress handling for that to be clean. Shared helpers keep each solver's control flow readable. The median file exposes Build_Product_Table, Relaxed_Assignments and Cheapest_Chosen_Product in its header for the fixed-charge file. The solver-neutral pieces go into a new subgradient header: Start_Subgradient, Keep_Best_Choice, Keep_Root_Choice, Min_Gap_Percent, Force_Against_Bound and the step layers.

For edge cases, Cheapest_Chosen_Product must still return 1e30 when no site is chosen and must break at the first chosen site on monotone rows. The gap must stay 1e8 when BEST_LB is not positive but BEST_UB is, and 0 otherwise. Root forcing with P < 0 must still treat both reference values as 0. Without a chosen or unchosen free site, the reference must stay beyond every bound, which is why I pass 1e30 as the sentinel. Force_Against_Bound should probably also keep recording MIN_IN and MAX_OUT, and I'll confirm it does. Relaxed_Assignments uses the subtraction form, so the fixed-charge count of Y_COVER switches from PRODUCT < LAMBDA to PRODUCT - LAMBDA < 0. These should agree for finite values, but it deserves a deliberate check.

Beyond the three solver files, Fixed_Site_Values will call Median_Site_Values and then add FIXED_COST. I need to check that Median_Site_Values does the same REACH-recording walk the fixed copy did. Fixed_Choice will return Median_Lag_Value. The kNegativeProduct text moves to a single place, and both local Count_Located copies disappear, so any remaining caller needs a look.

A test should run median, fixed-charge and covering instances, including one with non-zero DIST_WEIGHT and one with a non-monotone product row. It should pin BEST_LB, BEST_UB, LAG_ITER at exit, final LAMBDA, ROOT_FORCED_IN and ROOT_FORCED_OUT, and the located sites, all unchanged from current behaviour. It should also cover an instance where the negative-product warning fires exactly once.